The screen-capture code is duplicated. Window::Capture grabs the pixels of the window's rectangle, and the driver keeps its own private copy of the same grabbing logic for its steady-capture loop. Both copies need to be kept in sync by hand. The GUI kit should offer one public way to capture an arbitrary screen rectangle, and the driver and Window::Capture should both use it. A degenerate rectangle must still yield an image at least one pixel wide and high.

Right now Window::Capture does three things in one body. It raises a root window with SetWindowPos, forces a redraw and waits until painting finishes, and then copies Rect() off the screen through GetDC, CreateCompatibleDC, a top-down 32-bit DIB section, BitBlt and GdiFlush. The driver's anonymous-namespace CaptureScreenRect repeats those same blit steps and feeds SteadyCapture, which re-captures a rectangle until two captures in a row agree. I'll split the pixel grab in Window::Capture out into a free function, CaptureScreen(const RECT&), and declare it in the header next to Image. Window::Capture keeps the raise, redraw and wait, then returns CaptureScreen(Rect()). The driver drops its copy and calls RkGui::CaptureScreen.

I'm not making the driver depend on a Window. SteadyCapture works from a rectangle-producing callback, not necessarily a whole window, so the shared piece has to take a RECT. The driver's version clamps width and height to at least 1 with std::max<int>; Window::Capture does not. I'll adopt the clamp so a zero-sized or inverted rect never asks CreateDIBSection for an empty bitmap, and the header comment will say so. That slightly changes Window::Capture for collapsed windows, which now get a 1×1 image. I should check that the kit's source file pulls in <algorithm> for std::max. A test should capture a known rectangle and check its size, and capture an empty RECT and expect a 1×1 image.